The tests and benchmarks still hand the catalogue to the main window through the program's global data-module pointer `dm`: each one sets it before building a `TfrmMain` and clears it afterwards. The shortcut editor `TfrmShortCut` is still built with no arguments, so it finds the catalogue on its own rather than being given it. We want the program to stop relying on that shared global, with each window told which catalogue it works on. The tests must keep working the same way, with the catalogue they need still reachable from test helpers.

In this startup test file, every case builds a `Tdm`, calls `DataModuleCreate`, assigns its address to the global `dm`, builds `TfrmMain window{*dm}`, and resets `dm = nullptr` at the end. `unwritableConfigFolderIsToldOnce` also builds a `TfrmShortCut editor` with no arguments and types a program path into it. That editor probably reaches the catalogue through `dm` itself. The main window already takes its catalogue by reference, so the global mostly serves as a handoff point that the test helpers share.

The need comes from moving the program away from that global. If `dm` stops being something the program owns, the tests still need a place to park "the catalogue under test". Helpers such as the catalogue fixture and the find-box checks read the catalogue back (for example `GetShortCuts`), and the robustness runner calls `AddShortCutGroup` from inside a captureless lambda. A test-side holder therefore has to be reachable from anywhere without being passed around. I'll add a small test header with a function that returns a reference to a static `Tdm*`. Assigning through it keeps the same set, use and clear shape at every call site, and a function-local static avoids defining a global in one test translation unit and declaring it in others. Passing the `Tdm` explicitly to every helper would be cleaner in principle, but it would reshape fixtures and lambdas well beyond what this step needs.

I'm not keeping a test-only `dm` under the old name. It would hide whether any production code still reads the global, and it would clash if a program-side declaration lingers. Giving the holder a distinct name makes any leftover use of `dm` in the program fail to build, which is what I want.

`TfrmShortCut` gains a constructor that takes the catalogue. In this file the editor is built with `*TestCatalogue()`, which is the same `data` the window uses. Other places that build the editor, inside the main window and elsewhere, probably need the same treatment, and those still need a look. The same mechanical replacement applies across the catalogue-trouble test, the shown-names and find-box tests, the memory probe, the robustness runner and both benches. Every file that touches the holder gets the new include.

There are edge cases around lifetime. The holder outlives each `Tdm` it points at, so every path has to reset it to `nullptr` before `data` goes out of scope. Early `return 1` paths, like the one in the memory probe, would leave it dangling. That is harmless there because the process exits, but it is worth keeping in mind. In `chosenDriveSurvivesTheNextStart` the first window lives in an inner scope and a second window reuses the same `data`, so the holder must stay set across both. In `startUpErrorReachesTheErrorBox`, `data` is created before the holder is set and the error is checked first, and that order stays as it is.

For testing, the existing cases already pin the behaviour. The window title still names the drive. `Env` lives exactly as long as the window. The chosen drive survives a restart. The unwritable config folder is reported once, even while the editor asks for the drive at every keystroke. A start-up error reaches the box and the window still opens. The window never hides without a tray. The editor case matters most, because it checks that the explicitly passed catalogue gives the same results the global used to give, with the messenger still showing only one message.